The grid tests for Ctrl+Delete have two near-identical functions: one where the engine refuses the delete through a trigger, and one where the row has already been removed from the file since it was read. They repeat the same window setup, key press and checks, and they have drifted apart. The "deleted meanwhile" case never checks that the error box uses the stop icon. I want both situations covered by one data-driven test with the same assertions, so that any future check applies to every way a delete can fail to remove anything.

Right now ctrlDeleteShowsADatabaseError creates a BEFORE DELETE trigger that raises 'refused'. It then presses Ctrl+Delete and checks four things: the two message box texts, the Stop icon on the last box, that recordDeleted was never emitted, and that the model still has 2 rows. ctrlDeleteOfARowDeletedMeanwhileIsAnError deletes the current row behind the grid's back by using the ID from w.query. It checks the texts, the signal count, the row count and also w.query.RecordCount(). So each test is missing a check the other has. The second never checks the icon, and the first never checks RecordCount. The setup, the key press and the remaining assertions are copied between them.

The two cases differ only in the SQL run beforehand and in the expected second message. That maps directly onto a Qt data-driven test with columns "meanwhile" and "error". The body then runs the union of both tests' assertions for every row. The catch is that the deleted-meanwhile SQL needs the current row's ID, which is only known once the window is open. I store it as a template with %1 and fill it in with QString::arg from w.query.FieldByName("ID") after w.open(). The trigger statement has no placeholder and goes to exec unchanged. I only call arg when the string contains %1, because arg on a string with no placeholder emits a warning. I could have stored a callback or an enum in the data table, but a plain string with a placeholder keeps the table readable and the body short.

Writing many literals in the data rows is easier with the u""_s form, so I add using namespace Qt::StringLiterals at the top of the file. That needs a Qt version that supports it, which I should confirm the project builds against. The existing QStringLiteral uses in the body can stay as they are.

The merged test should pin the same things for both rows. The confirmation text "Delete record?" comes first, followed by the exact engine or "Row cannot be located for updating…" message. The last box shows Stop. recordDeleted is not emitted, the grid still shows 2 rows, and the query still reports 2 records. The trigger case now also gets the RecordCount check, so if a refused delete currently leaves the query's count out of step, that row will fail and expose a real bug.